Typing in the entry list's search popup is slow with a very large vault. The toolkit walks the rows from the first one, asking each whether it fails to match, and the description-start lookup scans every entry. Typing should stay responsive at around 100,000 rows, and the same entry should still be chosen.

Right now the popup's per-row callback, NotTheTarget, runs for every row from the first until it reaches gTarget. FirstDescriptionStart also looks at all folded entries, even though Update already holds gMatches. An entry whose description starts with the whole query contains every word, so it is always among the matches. I'll pass the matches into FirstDescriptionStart and scan only those. The callback will answer that the first row matches, and SelectTarget will set the cursor on gTarget directly, scrolling to it, or clear the selection when gTarget is negative. That means the entry model include is no longer needed. Stepping with MoveTarget still emits "changed" so the toolkit keeps the popup open. I'll also route Ctrl+G and Shift+Ctrl+G through our own next and previous handling.

This unit test calls FirstDescriptionStart, so it has to build the query once and pass MatchingEntries for it. It should still confirm that the result is 0 exactly when the description starts with the typed text.